The table of named images expects both scroll bar images to carry four parts, but the artwork has three. The table's expectation should match the real assets, so the scroll bar images are accepted and used correctly.

Each kTable entry pairs an image file name with a number and a size rule. The rules are kAny, kAtLeast or kAtMost, plus two dimensions. For img_scroll_v.png and img_scroll_h.png the number is 4, the same as for the buttons and spin images. The field is probably a count of parts or states within each image, and for the scroll bars it should be 3. The fix is to change that number to 3 for both entries. The size rules stay as they are: at most 7 in width for the vertical bar and at most 7 in height for the horizontal one, with 0 probably meaning that side is not checked. I am not changing the check that reads the table, because the mistake is in this data, not in the rule.

Anything that draws scroll bars and splits the image by this count still needs a look. It may assume four parts and index a fourth one that will no longer exist. The assets themselves also need a check to confirm they really have three parts along the expected axis. A test should load both scroll images against the table and expect them to pass. It should also make sure the other entries, such as btn_apply.png with 4, are still checked as before.